Whoever displays a texture image today has no way to tell whether its pixels have changed since they last showed them. Viewers either re-read the pixels every time or risk showing stale content. Every path that writes an image's pixels should make that change detectable. It would also help to count uploads and canvas passes, so that render activity can be observed.

In this file, UTexture2D::UpdateResource copies the bulk data into the image's bytes with memcpy and then unlocks the bulk. UpdateTextureRegions enqueues a render command that copies each region into the image and then runs the cleanup callback. Neither path leaves any trace that the pixels changed, so a consumer holding the image cannot notice the write. The image type is getting a revision value and a MarkWritten call that every writer makes after writing. In both places I call MarkWritten once the pixels are written. For region updates, that means inside the render command, after the region loop and before Cleanup, not when the command is enqueued. Otherwise a reader could see the new revision while the old pixels are still there.

The upload counter is different. I bump it on the game thread at the point of the request: after the bulk copy in UpdateResource, and before the enqueue in UpdateTextureRegions, since it counts requests rather than completed writes. Canvas ops and the render-target clear need the same MarkWritten treatment. A test should check that the revision changes after each kind of write and that the upload count goes up per call.